When a regular beam's ultimate moment at the left support, the right support or the span falls short of the factored frame moment, the warning raised wrongly implies the user supplied those moments. In fact the frame computed them. The warning should describe them as the support's moment and the frame's moment.

In VigaReg::Momentos I compare each ultimate moment with the absolute value of gamma times the reduced frame moment: MomUltIzq against MomIzqRed, MomUltDer against MomDerRed, and MomUltVano against MomVanoRed. When the capacity is strictly smaller, I call p.Avisa with 870, 871 or 872. Those codes probably belong to the path where the user enters the moments directly, so their text points the user at input they never gave. The comparisons themselves are correct. Only the message chosen is wrong.

I'll keep the three checks exactly as they are and switch to codes 449, 450 and 1996, which speak of the support's and the frame's moment. I'd rather reuse existing messages than change the wording of 870–872, because those texts probably still serve the user-input path. Before switching, I still need to confirm that 449, 450 and 1996 exist in the message table and that their wording fits the left support, the right support and the span in that order. A short comment will record why these codes are used. A test should build a beam whose capacity is just below the factored moment at each location and assert that the new code fires. It should also check that equal values raise no warning, since the comparison is strict.